The tray menu code is out of step with the project's formatting style. In the main form's menu handling, the include list is not in alphabetical order: the desktop dialogs header sits after the tray menu header. The command dispatch switch crams each case label and its return onto one long line. A condition in the tray menu test packs two comparisons onto one line. This makes diffs noisy and reviews harder whenever a command is added. The code should be reformatted to the house style with no change in behaviour.

Today `TfrmMain::RunMenuCommand` switches on `item.command` and, for each `MenuCommand` value, returns the result of the matching handler on the same line as the case label. The handlers include `actFileNewExecute`, `mnuRecentItemClick(item.hint)` and `mnuEditItemClick(item.tag)`. A `default` branch with a comment breaks out for Exit and for commands whose items are still disabled. The logic is fine. The problem is layout. Some of these lines, such as the ones for `ToolsCategoryManager` and `ContentsAddNewEntry`, run long. Because every case lives on one line, adding or renaming a command rewrites a line that also carries the handler call, and reviewers have to scan sideways.

The includes have a similar issue. `dialogs/desktop.h` comes after `tray/tray_menu.h`, while the other project headers (`app/tfrm_main.h`, then `library/ini_lists.h`, `library/ini_store.h`, then `tray/tray_menu.h`) are in alphabetical order. Moving it to just after `app/tfrm_main.h` puts the whole block in alphabetical order. This is probably what the formatter's include sorting would produce anyway. Header order here should not matter for correctness, though I still need to confirm the desktop header does not rely on something the tray header used to bring in first.

I am choosing the conventional break over other options. I could keep the single-line cases and turn off the formatter for the switch, or I could line up the returns in columns. Both leave the file at odds with the formatter, so the next automatic pass would undo the work or flag it. The conventional form puts each `case` on its own line with the `return` indented beneath it. It is what the style already applies to the `default` branch, which sits on separate lines with its comment and `break`. Every case keeps the same handler and the same argument, `item.hint` or `item.tag`, so dispatch is unchanged. The `return` of a void call stays as it is. It is legal C++ and keeps each case from falling through, and I do not want to swap it for call-then-`break` in a formatting-only pass.

The edge cases are about not touching meaning. The order of the cases stays the same. No case is merged or dropped. The `default` comment and `break` are left as they are, so Exit and the not-yet-implemented tools still fall through to the shell or to nothing. I also must not change which handler takes `hint` and which takes `tag`, since mixing those up would compile and quietly break recent files or URLs.

The tray menu test needs the same treatment. In `ToolsWithoutTheirDialogYetAreDisabled`, the `pending` expression has `ToolsMojo` and `ToolsAutoChange` on one continuation line. I will split them so each gets its own `||` line, like `SettingsDialog`. The pairing of `HelpContents` and `HelpAbout` fits within the line limit, so I will leave that as the formatter leaves it. The set of pending commands does not change, so the test still expects Search, Mojo, AutoChange, Settings and the two Help items to be disabled and everything else enabled.

For verification, no new test is needed, because nothing observable changes. The existing tray menu tests, especially the one checking enabled flags against the pending set, should pass unchanged. That shows the reformatted condition still means the same thing. A build confirms the include reorder did not expose a hidden dependency. Running the formatter over both files afterwards should produce no further edits.